Ant exercises cannot be tested at all. Plugin dispatch always returns a "Test runs of the apache-ant plugin are not available yet" error because nothing starts a Java virtual machine for Ant's test scan. Ant projects, and Maven projects too, should get real test runs backed by a JVM. The placeholder error should no longer exist.

Today `create_language_plugin` builds `MavenPlugin` with no JVM, since Maven works through child processes. For `PluginKind::Ant` it returns `JavaRunError::test_run_not_available(plugin_kind_name(*kind))` wrapped in a `PluginDispatchError`. That placeholder is the only user of the `TestRunNotAvailable` kind, along with its `text_` payload, its message and its debug form. Once dispatch starts a JVM for Ant, the kind becomes dead, so I am dropping the enum value, the factory and the `text_` comment rather than leaving an unreachable variant behind. I am also starting the JVM for Maven so that both Java plugins share the same context. A startup failure then comes out as the underlying `JavaRunError`, wrapped through `wrap_java_error`.

The `message()` and `debug()` switches need their `TestRunNotAvailable` cases removed. The tests that build this error need the same treatment: the row in the error table goes, and the dedicated plugin-errors test goes too. The wrap test still has to prove that a Java error stays boxed inside the `Plugin` variant. It can use `no_java_home()` and check for the debug form "NoJavaHome" and the chain "Error in plugin: No java.home found in Java properties".